The launcher can't be started on a particular page. A user or a shortcut should be able to name a page on the command line, by route name or path and ignoring case. A second start of an already running launcher should bring its window to the front on the named page instead of just showing it as it is. Internal startup routes must never be reachable this way.

Right now the route table in this file has launcherRoutes(notifier), which builds every route. That includes the start route, whose name begins with an underscore ("_initialize", which shows the splash and then the starting page). Nothing maps user text to a route. I want two helpers. openableRouteNames gives the single-instance guard a list it can use to reject anything else a later start sends. openableRouteName resolves command-line text to a route name by comparing against both the name and the path, case-insensitively, and returns std::nullopt when nothing matches. I filter out routes whose names start with '_' rather than keeping a separate allow-list. That way a page added to launcherRoutes becomes openable with no extra step, and "StartingPage" still covers the start page. Building the list calls launcherRoutes(nullptr). That is only safe if route construction doesn't dereference the notifier, which probably holds but needs a look.

Other pieces are needed too. The options parser needs to use openableRouteName. SingleInstance has to carry the route across and check it against setRoutes. MyApp needs to defer a route asked for during the splash, so the starting page isn't built and then left. Tests should check that "_initialize" is excluded, that "startingpage" and "/STARTINGPAGE" both resolve, and that unknown text gives nullopt.